The grade command should refuse to run when --csv and --doc name the same file, however that file is spelled. Today that is only covered for relative spellings like a.csv versus ./a.csv. Absolute paths with a redundant "." component, including paths that contain spaces, should be caught too.

The test OutputsNeverReplaceInputsAndEachIsWrittenOnItsOwn checks the collision case with "--csv a.csv --doc ./a.csv", run from folder.Path(). It expects exit code 2 and an error containing "given to both --csv and --doc". That covers only two relative forms that resolve against the working directory. It says nothing about absolute paths, which users are just as likely to type and which are probably resolved by a different route. If the check compares text rather than the resolved file, it could miss folder/a.csv against folder/./a.csv. I still need to look at how the comparison is done and make it normalise or resolve both paths if it does not already.

I'll build both arguments from folder.Path(). The --csv path is folder / "a.csv" and the --doc path is folder / "." / "a.csv", so they point at the same file but the text differs. I'll put both in single quotes, because Grade probably passes the command through a shell and a temp folder path can contain spaces. The exit code and the message check stay as they are. The test should pin down that the absolute, dot-containing spelling is still treated as the same file.